When the game starts after a crash, it resets all settings to their defaults: music volume, hints and the rest. Saved games are kept. Players lose their preferences for what is probably a display problem. A crash should switch the game back to a windowed display and leave everything else as the player set it. That is enough to recover from a full-screen mode that breaks.

Today the startup test expects a leftover crash marker to reset the settings. After a crash, musicVolume comes back as 50.0f and hintsEnabled as 1, and the window position, the instruction flags and the saved games survive. That is more than the crash calls for. The likely culprit is the display mode, so the recovery should only put windowed back on. A related test in the settings store now says a version record, whether damaged or from another version, no longer resets settings or deletes saves. The direction is the same: don't throw away player data on an ambiguous signal.

I'm renaming the startup test to say only the display is reset. It now saves windowed = 0, so a reset can actually be seen. For both the crashed and normal-exit cases it asserts three things: windowed becomes 1 only after a crash, musicVolume stays 10.0f, and hintsEnabled stays 0. The existing checks on windowX, showInstructions and the saved games stay. The startup code that handles the crash marker still needs to change so it sets only the windowed flag instead of restoring defaults. I still need to check what it writes back to storage.